Today the amount text of a daily expense is read over and over: once when it is typed into a row, again when the editor's fields are checked before a save, and again when a day's total is made. A row keeps only its cents, or none, so the reason an amount is no amount (empty, half typed, too large) is lost. The amount should be read once, as it enters the row, and the row should keep that whole reading, so the save checks and the total judge it the same way.

Today the Row keeps std::optional<amounts::Cents> cents, filled by TakeAmountText from amounts::Read. The reason for a failure is dropped there, so CheckFields hands the raw box text to FieldProblems, which reads it a second time and treats it as empty by trimming it. I will give the Row an amounts::Reading instead, defaulting to Problem::None with 0 cents, matching a fresh row that shows 0. TakeAmountText then stores the reading whole. ShowAmount stores a None reading for a stored text it could read. EntryOf and Total test reading.Ok() where they tested cents.

ExpenseFields::amount becomes a Reading taken from the open row. The empty case is then Problem::Empty rather than a trimmed check. CheckFields has to return early when there is no open row. AmountUnread keeps the row's text. DayTotal, which re-read a list of texts, can go. A stored text the opening could not read is probably still read into reading, but unreadAmount keeps it out of the total and keeps a save refused. Tests should pin down a few things. Whitespace-only text gives Empty. An amount that is too large gives TooLarge. A fresh row totals 0. An unread stored amount neither adds to the total nor passes the checks.